Every request the platform sends on a driver's behalf allocates its own pool blocks: the IRP, and the system buffer for a buffered property request. Each one is fresh pool, counted in the per-tag accounts that a driver's unload check reads, and freed again soon after. A thread sending one request after another therefore churns pool for blocks that are never the driver's. I want these per-request blocks reused by the thread that freed them and kept out of the per-tag accounts. They must still meet the usual pool verifier checks and still honour injected allocation failures.

Today NewRequestIrp calls IoAllocateIrp, and ServeProperty calls ExAllocatePoolWithTag with kTagRequestBuffer. Both go through PoolAccounts::Allocated, which takes the mutex, checks failNext_ and bumps byTag_. The free side also erases the tag's entry once its block count reaches zero, so every request probably pays for a map node insert and erase on top of the heap allocation. These blocks also sit in the same accounts as the driver's own, even though they only live while a request is in flight.

I'll add a request-pool allocator. Its blocks carry the normal BlockHeader, so ExFreePool and ExFreePoolWithTag still catch a wrong tag or a double free. A capacity field sits in front of the header, sized so the block stays 16-byte aligned. On free, the block goes into a thread_local set of four slots, one per tag. There is no lock because a thread reuses only its own blocks.

A shared free list under the accounts mutex would keep the lock I'm trying to avoid. Skipping the pool entirely would lose the verifier checks. A kept block is reused only if its capacity covers the new request. Keeping a block replaces that tag's slot, or the block is freed when all slots are full, and remaining blocks are released when the thread exits. Failure injection must still take these allocations, so Allocated gets a cheap check when nothing is armed. I'll stop erasing byTag_ entries and skip zero-count tags when listing instead.

NewRequestIrp has to repeat IoAllocateIrp's checks: the IRQL limit and a stack size of at least one. It then sizes the block with IoSizeOfIrp and initializes the IRP itself.

The test should pin down:
- 16-byte alignment.
- No blocks counted under the tag, while the allocation count rises by one.
- The tag-mismatch message.
- A smaller second request gets the same pointer back.
- A double free reports "freed already".
- The unload check passes.
- One armed failure returns null, the next allocation succeeds, and nothing else fails.